The travel list is supposed to show the place the player is at in italics and every other place upright, but nothing checks what the player actually sees on screen. A font flag can be set on an item and still not reach the painted row, for example if a delegate or stylesheet overrides it. We want a test that looks at the painted list and confirms that only the current place's row is slanted.

Other travel tests probably check item properties: list index, whether GoBtn is enabled, and likely the font set on an item. None of that proves the slant reaches the pixels. So I want a check on the rendered viewport. I move the player with goTo(3), scroll the list to the top, pump events, and grab the viewport as an image. The test fixture's places are named "Old Quarter" plus a distinguishing final digit. If I crop each row's visualItemRect to the width of "Old Quarter" from fontMetrics, less a couple of pixels, the crops exclude the digit. Every upright row should then paint nearly the same ink, and the italic row should differ clearly. I put the pixel helpers in a shared support header, because the chart alignment test needs ink measurements too.

The main hazard is the zebra striping. The alternating row background can shift a few edge pixels of antialiased text either way, so I cannot demand identical crops. I take row 0 as the upright reference and first assert it carries more than 40 ink pixels, which guards against an empty crop passing silently. I set a tolerance of one twentieth of that ink. Rows 1, 2 and 4 must differ by no more than the tolerance. Row 3 must differ by more than four times it, so there is a wide margin between "upright with noise" and "slanted".